The editor reaches into the phrase-editing state through public reference aliases: workingMelody, undoHistory, redoHistory, selectedStep and gestureActive all point straight into the working phrase's fields. Any editor code, and the tests, can rewrite the melody, the histories or the selection without going through the object that is meant to own and commit those edits. The editing state should be readable by the editor and by tests but changed only through the working phrase's own operations. Then the invariants it keeps, such as a clamped selection and histories that stay consistent, cannot be bypassed by accident.

Today the header declares `WorkingPhrase workingPhrase` in the public section. Next to it sit references that alias its members: workingMelody, undoHistory, redoHistory, selectedStep and gestureActive. The painting code in this file reads all of its state through those aliases. paintRows, paintSteps and paintStep take `const auto& m = workingMelody`. paintStep highlights the column when `j == selectedStep`. movePlayHead scales by `workingMelody.length`. rollLooksDifferent compares selectedStep against selectionShown, and repaintChangedRoll copies workingMelody into rollShown. Elsewhere, sync even writes to the selection through the alias by clamping it with jlimit. Because the aliases are mutable and public, there is no single owner of the edit state.

I'm making workingPhrase private, placed before the controls so it outlives the callbacks that reach it. I'm also removing the aliases. In their place the editor reads through workingPhrase's accessors: melody(), selectedStep(), gestureActive(), canUndo() and canRedo(). Writes go through setGestureActive and the existing editing commands. Tests get a const `editing()` accessor rather than a friend or public member. That keeps the read path open while closing the write path. I could instead have made the aliases const references, but that keeps two names for the same state and still exposes fields the phrase may want to restructure. Calling the accessors directly is clearer.

In this file the change is mechanical: every read of workingMelody becomes `workingPhrase.melody()`, and every read of selectedStep becomes `workingPhrase.selectedStep()`. The one subtle spot is sync. It no longer clamps the selection itself, so it relies on selectedStep() already being in range when it indexes `m.steps`. The phrase probably needs to keep the selection valid whenever the length changes, and I should check that. The other editor files need the same treatment. Mouse gestures and slider drags switch to setGestureActive. The undo and redo buttons use canUndo and canRedo. The constructor's status callback becomes a Refusal callback mapped to messages in showRefusal. The seed text is passed to changeSettings as a std::string.

For tests, the harness should compare `editing().melody()` against the loaded phrase. A selectStep helper can move the selection only with the arrow keys, which proves selection is reachable through real input rather than by assigning to a field. A useful check is that shortening the phrase below the selected step leaves selectedStep() within the new length. Another is that the roll repaints when only the selection changes.